The composer can publish a puzzle as .QWL, JPZ or ipuz, but not as a printed blank puzzle. A setter who wants a sheet to hand out has to publish, open the puzzle in the solver and print it from there. Publish should also offer PDF and produce the same blank puzzle the solver's Print (fresh puzzle) gives, with the solver's printer options. If the PDF cannot be written, the user should be told, and no partial file should be left behind.

Right now ComposeWindow::ExportPuzzle numbers the layout when needed, builds the puzzle with BuildComposedPuzzle and always passes it to WriteComposedPuzzle, which picks the format from the extension. The Publish dialog's filter lists only QWL, JPZ and ipuz. I won't teach the puzzle writer about PDF. Instead, ExportPuzzle gets a branch for a case-insensitive ".pdf" extension. That branch sets the puzzle's FileName, reads the printer options from a SettingsStore and hands the puzzle to the existing PrintToPdf, as for a fresh puzzle. The composer then prints exactly what the solver would, and there is no second layout to maintain. The dialog filter gains "PDF (*.pdf)", and the header comment should list the extensions and promise that any older file of that name is left whole on failure.

The test extends the existing end-to-end composer test. After the .QWL export, it exports out.pdf and checks that the bytes start with "%PDF" and contain "/Type /Page", so a real page is written and not just an empty file. It then exports into a directory that does not exist. ExportPuzzle reports errors with a modal message box, so a zero-delay QTimer grabs the active modal QMessageBox, records its text and closes it. The test expects false, a message containing "Cannot write the file", and no file at that path. That wording probably comes from PrintToPdf's error path reaching the existing catch, and I still need to confirm it. The test needs QApplication, QMessageBox and QTimer included.